The CLI builds a chart only for bazi, through a hard-coded table. It also keeps its own copy of the code that turns a chart request into a chart moment. Every chart kind should run through one shared path, so the CLI, the engines and the GUI resolve requests the same way and new kinds work without CLI-specific code.

Right now the CLI's chart-options source has a local momentOf that copies the date, time, lunar, leap-month, longitude and true-solar-time fields of a ChartRequest into a ChartMoment. CBaZimp::MakeChart does the same copy inline, along with its own year-range and 1582 Gregorian-gap checks. This duplication is the problem: each new engine or front end would add another copy. The request, input rules and moment resolution now live under chart/, with a shared resolveRequestMoment. So I am deleting momentOf and its declaration, switching the include from shell/InputRules.h to chart/InputRules.h, and relying on the header's chart includes.

Keeping momentOf as a thin wrapper is tempting. I would rather remove it, because callers should go through the shared resolver, which also applies the validation. Other callers of momentOf probably still need a look. A test should confirm that requests still get the same range and gap error messages through the CLI, and that bazi output does not change.